The chip-erase completion check, which treats an empty read as "not erased", can only be tested end to end through a full failing erase run. That run cannot show that the check ignores whatever garbage the poll buffer already held. I want that rule tested directly with a buffer pre-filled to look erased, so a later refactor cannot quietly drop the guard.

Today `chip_erase` calls the private member `poll_shows_erased`. That member declares a local buffer of `kPollBytes` (1024), memsets it to 0x00, calls `rom_read(0, poll, kPollBytes)`, and reports erased when the first byte is 0xFF. The memset is the whole guard: a read that delivers nothing must leave 0x00, not stale stack bytes that happen to be 0xFF. The existing test covers this only indirectly, by driving a whole failing run until "Erase flash cartridge error." appears. Since the buffer is fresh stack, that test passes whether or not the memset is there.

I'll make the poll a free function that takes the read function (a `ChunkFunction`) and the buffer from the caller, keeping the clear-then-read-then-check-byte-0 logic. The member can't be called from a test, and an injected buffer is what lets a test choose the prior contents. The byte count becomes a public constant in the header. That way `chip_erase`, the function and the test all agree on the buffer size, and the file-local `kPollBytes` goes away. `chip_erase` keeps its loop and its failure after `estimate` polls, and now declares the buffer itself. The header loses the private declaration and gains the constant and the function.

The test should fill a buffer with 0xFF, poll with a fake read that delivers nothing, and verify that the result is not erased.